The station window (Form25) opens narrower than the controls it holds. Its right column of boxes sticks out 4 px past the edge, so the layout check has to excuse these clipped labels. The window should open wide enough to show them whole.

Right now the list of known misfits excuses five Form25 labels: Label7, Label8, Label9, Label10 and Label12. Each is 81x16 px at x 128 and is cut to 77x16. The note beside them says the right column is 4 px wider than the window. I am treating the cause as the window's width and not the labels. Form15::openAddDialog moves the window to a fixed 3200. Other callers that move Form25 probably pass the same literal, and I still need to check them. Rather than shrink the labels, I will give Form25 a single named width, kWidth, that clears the right column. Every caller uses that name instead of the hard-coded number.

Once the width is right, the five excuse entries have to go. Otherwise the list would keep excusing a clip that no longer happens, and it could hide a new one. The other entries, for Form20 and Form15.Frame1, stay as they are. The layout test should now fail if any Form25 label is clipped. It should also confirm that every path that opens the window uses the shared width.